After opening a file, the sound list in the main window is filled by its own code path rather than the one the rest of the window uses to show sounds. It works from a different attribute list, draws the number, lock icon, name and file columns itself, and so can drift from how the list looks and behaves elsewhere. Opening a file should show the same rows, in wave-number order with no gaps, through the same display path as every other place that fills this list. The "current" total index should still end up on the highest-numbered sound.

Right now `showSound1` takes `waveAttrList` and sorts row indices by `wave_No` with `std::iota` plus `std::stable_sort`. It then writes the children of `totalGroup` and `hhGroup` itself. The first column shows `wave_No + 1` with the lock icon when `wave_lock == 0`, then come the name from `charArray2String` and the file. `total_index` is left at the `wave_No` of the last sorted row. All of that rendering repeats what `showTotalRows` does for the same tree. It also reads `waveAttrList`, while the loaded kit's stored sounds probably live in `waveLoadKitAttrList`. That is the likely source of the mismatch.

I want to build the rows with `soundorder::stored(waveLoadKitAttrList)` and stable-sort them by `number`. Then I hand them to `showTotalRows(rows, false)` and drop the local rendering along with the `<numeric>` include. I am not adding a second sort key or copying the lock-icon logic, because a single renderer keeps both groups consistent. `Row::number` appears to be 1-based, so `total_index` becomes `rows.last().number - 1`. That should give the same value the old `wave_No` assignment produced. I still need to check that `soundorder::stored` really numbers rows that way. I also need to check what the `false` argument to `showTotalRows` means here, and whether that function handles a null `totalGroup` or `hhGroup` the way the old guards did.

On edge cases, an empty list leaves `total_index` unchanged, as before. Duplicate numbers keep their stored order because the sort is stable. A test should load a kit whose wave numbers have gaps. It should check that the rows appear in ascending order with no blank rows, that the number, lock and name columns match, and that `total_index` equals the highest number minus one.